The Windows DIB surface and the Qt image surface each carry their own copy of the same drawing rules: how far outside the picture a line is cut, when a circle or a printed number is too far off or too big to draw, and how the 24-bit Windows bitmap bytes are written. The copies can drift apart, and none of these rules can be tested without building a real surface. I want one shared definition that both surfaces use, with the same results as today, and that unit tests can check directly at its exact boundaries.

Today DibSurface repeats the same logic as ImageSurface almost line for line. Line builds a ClipBox of minus one width to twice the width, and the same for height, so GDI only ever sees coordinates of a sane size. Circle gives up when the centre or radius is not finite or the radius exceeds kLargestRadius of 100000 pixels. It also gives up when the centre lies more than the radius plus one pixel beyond any edge. Print skips values whose top-left corner is not finite, lies more than one area width left of the left edge, or lies beyond the right edge, and likewise vertically. BitmapBytes writes the 14-byte file header and 40-byte info header with local put16 and put32 helpers. It then writes the rows bottom-up as blue, green, red, each row padded to four bytes.

None of this depends on Win32 or Qt, except the final call into GDI or the painter. I want a small value type that holds the logical width and height. It would answer three questions: the clipping margin, whether a circle may show, and whether text starting at a point may show. UserScale::toPixels and toPixelLength should take that value instead of separate width and height, so both surfaces pass one thing. Each surface then gets an area() accessor built from its logical size. The bitmap writing becomes one toolkit-free encoder. It takes a pixel pointer, a row stride in pixels, the width, the height and the dots per metre. DibSurface passes its own width as the stride. The Qt image probably needs its bytes per line as the stride, which is why the stride is its own argument. The resolution stays as the caller computes it, 96 times the scale over 0.0254. I could have hoisted this into the Surface base class, but then tests would still need a concrete surface. A plain type and a free function can be called straight from the test suite.

The boundaries have to stay exactly as they are, since any shift changes what gets drawn. A circle of radius 5 centred at x = -6 is still drawn, because -6 is not less than -5 - 1. At -6.5 it is not. On an 849 by 521 area the right limit is 855 and the bottom limit 527. A radius of exactly 100000 passes and 100000.5 does not. For text, -849 and 849 both pass because the comparisons are strict, while 849.5 and -849.5 fail. NaN and infinity fail everywhere. For the bitmap, the top byte of each 32-bit pixel is not a colour and must be dropped. The encoder should refuse impossible input, such as a stride narrower than the width, by returning an empty string rather than reading out of bounds.

With the constants gone from DibSurface, kDefaultWidth and kDefaultHeight go too. The constructor defaults can come from the window's picture size in the form design, which is the 849 by 521 those constants held. Any caller still naming DibSurface::kDefaultWidth or kDefaultHeight needs a look.

ImageSurface gets the same treatment: its own kLargestRadius, margin box and circle and text tests go. Its BitmapBytes keeps converting to RGB32 and returns empty for a null image, then hands the bytes to the shared encoder. The include of the new bitmap header and the now-unused put helpers follow in both files.

The tests should use an 849 by 521 area and pin each boundary just inside and just outside. They should also cover the largest radius and non-finite input for circles and text. For the encoder they should check the 54-byte header and the byte order and padding of small odd widths. A stride wider than the width, and the refused cases, belong in there too.